A loose (line-break-tolerant) search of a large text that was spilled to disk first reads the whole file back into memory. The exact search streams such files chunk by chunk. Large documents searched loosely should also stay in bounded memory, and give the same occurrences in the same order as the in-memory loose search.

In runSearch the on-disk branch is only taken when `!options.loose`. For a loose search of an on-disk text it calls readFileChunks on the whole file and hands the result to searchText, because the loose matcher reads across chunks. That defeats the point of spilling a big text to disk, so memory grows with the document. I want searchTextFile to accept `loose` too. The call site then reduces to a single choice: on-disk texts always stream, and in-memory ones pass `text.chunks` straight to searchText. No local copy or move is needed, since it takes a const reference.

The streaming loose search has to keep a chunk plus the next one, so that a phrase broken across a chunk boundary is still found. It must still report occurrences phrase by phrase in position order, and it must stop as soon as the sink says it has enough. I accept one limit and document it: a loose occurrence longer than a whole chunk is missed when the text is read from a file. The declarations probably move into a new search/searcher.h, which this file now includes in place of matcher.h. Tests should compare loose on-disk results against in-memory results, including a match straddling a chunk boundary, and check that the sink's early stop works.